Today the demo always renders with antialiasing, and there is no way to measure its rendering speed from the command line. I want users to be able to turn antialiasing off (`--no-aa`) or force it on (`--aa`), and to run a benchmark (`--benchmark`, with `--frames N`) that skips the dialog. This makes performance comparable across machines and helps on slow GPUs. Nonsensical combinations should be refused with an error.

The command-line parser currently chooses a screen or dialog, takes values such as start time, width, data and screenshot, and reports refusals through `error`. It has nothing for antialiasing or benchmarking. I want antialiasing to be tri-state, so `antialiased` is an optional: unset means the program or dialog decides, and the last of `--aa` or `--no-aa` wins. `--benchmark` sets `benchmark` and implies `noDialog`, because a benchmark must not wait for a user. `--frames` fills `benchmarkFrames` but only makes sense alongside `--benchmark`, so it is an error on its own. A frame count of zero is refused too. Combining a benchmark with `--screenshot` is refused because the two modes conflict.

The parser tests should pin down each of these cases. That covers the default being unset, last-flag-wins, a valid benchmark line with no error, and the three refusals. I also tidy the include order so the header under test comes first. Elsewhere, the screenshot helper gains an options string, so a reference-frame test can check that `--no-aa` really changes only the edges. The renderer's single-sample path and edge filtering in the combine pass still need wiring up.